The employee-bond entry screen accepts a bond whose union-affiliation question (Sim/Não) was never answered. The bond is stored, but the consistency run later refuses it, so it can never be recorded and the user only finds out afterwards. Pressing Ok on an unanswered affiliation should be refused with message 3704 instead. The screen should switch to the union page and put the focus on the affiliation choice, and nothing should be stored until the user answers. After answering, Ok should save as usual and keep the chosen value.

Today criticaFiliacao in the employee-data form checks the two associative CNPJs against the affiliation: that an affiliated worker has a first CNPJ, that the second one fits, and that the two are not the same. It passes every failure to recusa with dbrSindicalizado_ as the widget to send the user back to. It never checks whether the affiliation itself was answered. A bond with neither radio button checked therefore goes through Ok and is stored, and only the consistency run later refuses it.

The smallest fix sits where the other affiliation checks already are. I'll put validacao::ValidaSindicalizada(filiado) first in the primeiro list, so an unanswered question is reported before any CNPJ rule and recusa moves the user to the right widget. That header probably lives in validation/Estabelecimento.h, so the form needs that include. I'd rather reuse the validator the consistency run uses than write a new check on the screen, because then both places agree on what "unanswered" means and both give message 3704. There is still an early return of ResultadoCritica::ok() above the list, and I haven't checked what sets it off. I need to confirm it cannot skip this new rule when the affiliation is blank.

The tests change more than the code. Tela::preenche is the helper that builds a valid bond, and it never touches the affiliation. Once the rule exists, every test that calls it and then presses Ok would get 3704. So preenche gets a respondeFiliacao parameter, defaulting to true, that marks dbrSindicalizadoNao at the end. A test can pass false to leave the question open. The Loja fixture's stored bond also needs InSindicalizadoVinculo set to "2", so the data it seeds counts as complete.

The keyboard-only test currently reaches dbrSindicalizado and tabs straight past it, which is exactly the case that will now be refused. It needs to pick "Não" by keyboard: Right arrow, then Space, then a check that dbrSindicalizadoNao is checked. I'm assuming Right moves from Sim to Não in that radio group. If the buttons are in a different order, that part of the test has to change.

For the new test, okSemFiliacaoRespondidaMostra3704, I fill a bond without an affiliation, start from page 0 so the page switch is visible, and expect "3704". It should pin down that the form stays open, that the current page is tsSindicais, that the focus is on a dbrSindicalizado widget, and that no bond is stored. Then it marks Não, presses Ok again, expects Saida::Gravado, and checks the stored InSindicalizadoVinculo is "2".